When a font path points at a named pipe, constructing a Font hangs for ever, because FreeType blocks waiting for a writer. Font loading should not open such a path at all. It should report "Couldn't load font" and leave a usable font without a face, just as it already does for a missing file, a non-font file or a folder.

Right now the Font constructor passes the path straight to FT_New_Face. If that call fails, the constructor sets face to nullptr and logs an error. A missing file, garbage bytes and a folder all make FreeType fail quickly. A FIFO does not fail: the open blocks until some writer appears, so the constructor never returns. I can't fix this by catching a FreeType error, because no error ever comes back. I have to check the path before opening it. The shared FileUtils check, isSpecialFile, does this for all readers, so I call it first. It returns true for anything that exists and is not a regular file. A missing path gives false, so FreeType still sees it and reports it the way it does today. A folder also gives true, which only moves that rejection earlier. Either way it leads to the same nullptr face and the same log line.

The sound buffer and the text reader use the same helper. In the font test I add a mkfifo'd "fonts/pipe.ttf" to the list of bad paths. The test should check that construction returns, that the error is logged, and that the resulting font still works without a face.